The playlist search benchmark mixes two different kinds of measurement in one executable. The filter and the reference scans need nothing but Qt core. The playlist-screen keystroke case, though, drags in the whole GUI: an offscreen QApplication, a temporary home directory, registered preferences, the bundle installer, a VLC controller fed with fake replies, and a navigation controller. So anyone who only wants to time the filter pays for all of that setup and linking. The filter benchmarks should stay lightweight and core-only. The screen keystroke measurement should live separately, in its own benchmark.

Right now this benchmark file holds three pure-data cases and one GUI case. The pure cases are the playlist filter per keystroke, a linear scan that folds every name on every keystroke, and BM_CaseOnlyScanKeystroke. They only need FoldedText, PlaylistFilter and the name and keystroke helpers. The GUI case is BM_PlaylistScreenKeystroke. It builds a VLCController and feeds it a status reply and a generated playlist XML through processResponse. Then it pushes a PlaylistViewController onto a BWNavigationController and sets the search field's text inside the timing loop, processing events each time. To support that, main sets the offscreen platform, points PLAYERLINK_HOME at a QTemporaryDir, creates a QApplication, registers the default preferences and calls BundleInstaller::install before running benchmarks.

The trouble is coupling. The filter numbers are micro-benchmarks in microseconds, and the screen keystroke is a millisecond-scale end-to-end measurement. Because of that one screen case, this executable has to link the app, screens, UI and VLC controller code, and run all the app bootstrap. That costs build time. It also means the cheap benchmarks can break or slow down whenever screen code changes.

I plan to move the screen case wholesale to a separate benchmark, which I'll call PlaylistScreenBench. The other option would be to keep it here behind a flag or a filter, but that would still carry all the includes and the QApplication setup. Splitting it out lets this file shrink to FoldedText and PlaylistFilter plus QCoreApplication. I keep a QCoreApplication rather than none at all, because the string and folding code may still expect an application instance. Dropping it entirely isn't worth the risk.

Once the move is done, the header comment should stop describing the screen measurement and instead point readers to PlaylistScreenBench. These includes go away: BundleInstaller, PreferenceKeys, UserDefaults, PlaylistViewController, BWNavigationController, HttpReply, VLCController, QApplication, QLineEdit and QTemporaryDir. The helpers playlistReply and feed go away too. They only serve the screen case, so they move with it. Moving them means the new file needs its own copies of nameOf, items and keystrokes. Probably the simplest way is to duplicate them there. Another option is a small shared header, but I'll check whether one already fits before adding any.

The build file needs attention as well. The new benchmark target has to link what this one used to link: the app bootstrap, the screens and the VLC controller. This target's link list can then probably drop those libraries. I still need to look at that list to see exactly what it pulls in. The new target's main must keep the whole old setup, including offscreen QPA, the temporary PLAYERLINK_HOME, registerDefaults and BundleInstaller::install. It must also keep the warm-up keystroke "x", which folds the names once before timing starts. Without that warm-up, the first iteration would include the folding cost.

To check the result, this executable should build and run with only Qt core and the playlist filter code. Its three remaining cases should report in microseconds, as before. The moved screen case should run in the new target, still in milliseconds, against the same 10,000-item playlist. It should also pop the view controller at the end, as it does today.